In the enqueue allocation test, the job spec is built inline inside the `enqueue_job_tx` call and wrapped awkwardly across lines, so the job's fields are hard to read. Make the job being enqueued easy to see at a glance, without changing what the test measures.

Before the loop, the test arms `allocations`, then builds a fresh idempotency key each iteration. It then passes a temporary `JobSpec` straight into `enqueue_job_tx` with the transaction, a 0 and "transactional". The handler name and key are deliberately long and the payload is 64 bytes, so building the spec allocates. That happens after arming, so it lands in the `allocations::seen()` count. I want to name the spec as a const local just before the call. Then the call fits on one line and the spec's fields read on their own.

The catch is that this must not shift the allocation count. The spec is still built inside the loop after arming, so its own allocations stay counted exactly as before. I still need to check how `enqueue_job_tx` takes its `JobSpec`. If it takes a const reference, passing a named const local costs nothing extra. If it takes it by value, a const lvalue would force a copy where the temporary could be moved, and that copy would inflate `seen`. The test should keep asserting that every id is ok and that the measured count is unchanged.